When a job's destination sits on a FUSE drive, the check that decides whether the folder there is still the job's folder trusts the inode number too much. On bindfs the numbers come from the drive behind it, and that drive can give a freed number to a folder made anew. A later job's folder can then pass as the earlier job's, and deleting the job's output could remove another job's files. On exfat-fuse the reverse happens: a folder the kernel has forgotten gets a new number and is taken for another folder. A FUSE number alone should settle neither way. Deletion in a folder that cannot be confirmed should remove only files that still hold the job's bytes, and report the rest.

Today the folder identity comparison gives DestinationFound::Same whenever a FUSE drive reports the same inode number within the same mount. That is why the replug/remount test expects Same for "bindfs still mounted". The header comment says the inode number compares within one mount on every drive except kernel vfat and exFAT. In practice that treats InodeLife::Unknown, the FUSE case, like a drive that keeps its numbers. For bindfs this is wrong. It passes on the backing drive's numbers, and that drive can hand a freed number to a folder made anew. A same-number match therefore says nothing, and the right answer is Unconfirmed. The same flaw hits exfat-fuse from the other side. It names a volume of its own and numbers a folder anew once the kernel has forgotten it. Another number within the mount there is not evidence of another folder, so "another folder moved into its place" should be Unconfirmed for exFAT through FUSE. For bindfs, which names no volume of its own, it can stay OtherFolder.

I will change the comparison so a FUSE number never confirms. Another number within one mount will mean OtherFolder only when the driver names no volume. I considered keeping Same for an unchanged FUSE number and relying on a birth time instead. But bindfs reports no birth time, so that would leave the real problem in place. Where a FUSE drive does tell a birth time and it matches, the result stays Same. The folder identity tests pin this. They cover the made-anew-with-the-number case, the exfat-fuse renumbering case, and the birth-time case.

Moving these cases to Unconfirmed shifts the burden onto the unconfirmed deletion path. Deleting output in an unconfirmed folder must only remove a file whose bytes still match what the journal recorded. I still need to check that delete_job_files does this for every file it would touch, not just the partial one. In this test, when the change is OtherFolderMovedIn, MadeAnew or ReplugAndMadeAnew, the folder holds a later job's files under the job's names. For those cases I will add a strangers flag. When unconfirmed and strangers both hold, I expect zero deleted files. I also expect x/2 and x/3 in the failed list, each with the UnconfirmedCopy::DigestChanged text. That text depends on whether the drive shows a remount, so it is built with the existing remounted flag. Unconfirmed cases without strangers keep their current expectation of one deleted file.

The later file-state check needs the same carve-out. Today it expects x/2 gone whenever deletion ran with a same or unconfirmed result. With strangers present, x/2 must still hold its earlier contents, so that expectation applies only when no strangers are involved.

Edge cases worth keeping in the table are these. Bindfs with an earlier journal, which records no mount, must also give Unconfirmed. Bindfs unmounted must still give DriveAbsent. A link to the job's folder keeps its current expectation. Other code that branches on Same for FUSE destinations, such as resume and the durable-first Started line, probably needs a look too, since more FUSE folders will now come back unconfirmed.